The chain translator starts its runs four ways: file or stream, synchronous or asynchronous. Each way repeats the same argument checks, locking, intermediate setup and run start, and file and stream steps are handled by separate, near-identical code. The copies can drift apart, for example in how a source name is encoded or which checks apply. I want all four entry points to start a run and step through the chain the same way, with the same checks and the same behaviour per mode. A stream whose format was probed beforehand should still be read from its start when the run begins.

Today TranslateFile and TranslateStream are two full copies of the same sequence. Each checks its pointers, takes the object lock and m_csRun, refuses when m_nCurItem shows a run is active, and creates the first intermediate (m_Temp1 or m_Stream1). Each then stores the mode, direction and final target, calls BeginRun(false), releases the locks, fires FTSTATE_TRANSLATE and starts step 0. The file path does this through RunFileItem with ANSI char pointers, and the stream path through RunStreamItem with IUnknown pointers. The synchronous side repeats the split again in RunSyncFileSteps and RunSyncStreamSteps. So every change to starting or advancing a run has to be made in up to four places.

I will give the class one start routine, StartRun, which takes a file flag and a sync flag. All four translate methods forward to it. What actually differs between the modes is only where a step reads and writes: names in a file run, streams in a stream run. A small CStepEnds struct holds both kinds, as owned BSTRs and ComPtr<IUnknown>. That lets one StartItem call the component's start, and one NextItem advance the run under the object lock and m_csRun, creating the next intermediate or throwing when it cannot. RunItem then activates and starts one asynchronous step, and RunSyncSteps replaces both synchronous loops. I prefer this to keeping two code paths behind a shared helper, because the step machinery itself is what was duplicated. unique_bstr needs the com Resource header. CurrentTranslator loses its default argument, so every caller states whether it wants the direction.

Edge cases matter mostly at the start. The pointer check depends on the mode: names in a file run, objects in a stream run, and direction in both. As before, the arguments' string conversion and allocation must happen before the locks and before any member changes. Running out of memory there must leave the object untouched and return E_OUTOFMEMORY. In an asynchronous file run the first component used to receive the source name after an ANSI conversion. To keep that, I round-trip the name through the system code page, while a synchronous run gets a plain copy of the BSTR. A busy translator must still answer E_UNEXPECTED without creating a temp file or stream.

Tests should cover each entry point's pointer checks and its refusal while a run is active, plus a full run of every mode through a two-step chain. The converter probe is also being factored out. Its test should pin down that format detection leaves a probed stream at position 0, so a stream run started afterwards reads the whole input.